In drawCoin, the local struct for a coin's centre, radius and face colour is named CoinSpec. That name reads awkwardly next to how it is used. It should be renamed to plain Coin so the drawing loop reads more naturally. What gets drawn must stay exactly the same.

Inside drawCoin, the local struct CoinSpec holds cx, cy, r and a face colour. A range-for walks an initializer list of two such values. For each one it sets the rim pen, brushes the face colour and draws a circle. The "Spec" suffix adds nothing: each element simply is a coin being drawn, and the loop variable is already called c. I am renaming the type to Coin in the struct declaration, the loop variable's type and both brace-initialised entries.

The struct is local to the function, so no other code can refer to it and nothing outside needs updating. I still need to check that no other local named Coin exists in drawCoin and that none would clash in the enclosing scope. The coordinates, radii and colours stay as they are. Any test should confirm that the rendered coin scene comes out the same as before.